The PotStart test fixture has cases that change the amplifier, and a change of amplifier builds the amplifier window. Today teardown leaves that window behind, so it leaks into later cases. It should be shut down at the end of each case, keeping tests independent.

Today TearDown in the PotStart fixture restores Hook_SetError_BatchComm, resets the UI responder, shuts down the buffer and hands off to BrioFixture::TearDown. Nothing there closes the potentiostat window. A case that switches amplifiers builds that window in Dialog_PotBase, so its state probably lives on into the next case. That makes results depend on test order. The related changes in other files, where the panels tests now start a real model and open the potentiostat window, make this more likely to bite.

The fix is to call Shutdown_ModDialog on &Dialog_PotBase in TearDown, before the UI responder is reset and the buffer is shut down. For that the fixture needs the ModDialog and PotBase headers. I close the window unconditionally, so I still need to check that Shutdown_ModDialog is harmless on a dialog that was never built. A test should show that a case which never changes amplifier finds no leftover window.